Suppose a device is listed under two schools whose address ranges overlap, and I take it out of its bootloader from one school's row. Only some of the rows get the fresh reading afterwards. The other school's row keeps showing its bootloader state even though the device is back online. Every row of that device should show what it now is, and a failure in one school must not stop the others from being refreshed.

At present, once exitAndWait finds the device online, it hands the device's address to the repository's refreshDevices and runs that detached. Refreshing by address does not account for the device having a row in more than one school. The device list merges records on the school plus the last 11 MAC characters, so a twin record in an overlapping school is a separate row. That row probably does not get re-read, and its status stays stale. I want every school that lists this device to be swept for its address, with the clicked row's own school first so the row the user acted on updates first.

To get the schools, I'll give DeviceList a schoolsListing query. It matches rows on the MAC suffix alone, ignoring the school, so I split that check out of sameMerged. It starts with the record's own school and adds each other school only once. Then a detached coroutine calls scanSchool for the address once per school. Each school sits in its own try/catch that logs through errorText, so one failing sweep does not abort the rest. The offline branch stays as it is and marks only the passed device as fail.

The tests should pin that a failed exit marks only its own row. They should also check that a successful exit refreshes both the North and South rows. The existing overlapping-school setup becomes a fixture to share between them.